Translating a message by matching it against a source pattern and filling the captures into the translated pattern goes wrong when a captured value itself looks like a placeholder. "{1} to B" translated through "{0} to {1}" → "{0} → {1}" comes out as "B → B" instead of "{1} → B". Captured text must appear exactly as captured, never re-read as a placeholder.

The substitution probably fills placeholders one at a time over the whole string. After {0} is replaced by the captured "{1}", the next pass for {1} finds that inserted text and overwrites it with "B". The existing test row even records "B → B" as the expected result, so that expectation has to change to "{1} → B". Changing the order of replacement does not fix this, because the mirror case still breaks. When the translation reorders placeholders, as in "{1} ← {0}" with a captured "{0}", the later pass would rewrite what the earlier one inserted. A loop that substitutes until nothing changes is no better: a capture of "{0}" through "{1} ← {0}" would still end as "A ← A". So I want one left-to-right scan of the translated pattern. Each placeholder is emitted once and the inserted text is never scanned again.

The tests need to pin down these cases: a capture holding a later placeholder, a capture holding an earlier one with reordering, and a capture holding its own placeholder. They also need to cover "{1}", which has no capture, and a lone "{", both of which should stay literal in the output.